Today a preference storage factory is a std::function held behind a mutex, and tests install one by capturing shared state in a lambda. The installed factory should instead be an object that the caller owns and keeps alive. Installing and reading it should be a single atomic step, with no lock. This should match how other process-wide seams in the codebase are being reshaped. The test memory store should be installable directly.

At present `setStorageFactory` takes a `std::function`, moves it into a function-local static under `factoryMutex()`, and hands back the old one. `PreferencesBase::initialize` copies the factory out under the lock, then calls it or falls back to `plistFileStorage`. The hub connector seam is being moved to an atomic pointer to an interface object, so I want this seam to follow the same pattern. I'll turn `StorageFactory` into an abstract class with `open(domain)` and keep a single `std::atomic<StorageFactory*>`. A null value means plist files. Installing is an `exchange` with acq_rel and reading is a `load` with acquire. The mutex and both statics go away, and the header no longer needs `<functional>`.

Ownership moves to the caller. The header has to state that the factory must stay alive until it is replaced, and that storages it made may outlive it. MemoryStorage holds the shared state, so those storages still work after the factory is gone. MemoryPreferences becomes the factory itself and installs `this`. It no longer keeps a replaced factory to put back. Its destructor swaps in null and reinstalls the old value if that was not itself, because a later store may already be installed (for example, after a unique_ptr reset destroys the old one second). That means destruction restores plist files rather than a previous factory, and the comment in its header should say so. A test should check four things: initialize uses the installed store, null gives plist files, out-of-order destruction leaves the newer store installed, and storages remain usable after their store is destroyed.